The analysis page can take measurements, but it can't record what they mean. There is no place to compare temperatures between spots or against a reference, set alarm limits, enter building conditions for a condensation check, or write a conclusion with a severity. Mistakes can't be undone: Ctrl+Z and Ctrl+Shift+Z do nothing. Measurements can't be renamed from the table or the picture. The PDF report always goes into the configured folder, with no choice of file. Inspectors need all of this to hand over a usable report straight from the page.

Today the page keeps one state object holding the measurements, scale, isotherms and calibration-related bits. Every user edit ends in saveState, which emits pictureChanged and writes the state under stateKey. Removing a measurement just drops it from the list. The palette picture and the isotherm shares both use state.isotherms directly. createReport shows the header dialog and then calls writeReport, which writes into the settings' PDF folder. Its error message names that folder, not a file.

The finding data can't live only in panels. Differences and alarms refer to measurements by label, so they belong in the state, next to the measurements, where they are saved and restored with them. I'll add two side tabs, one for differences and alarms and one for the finding text and building conditions. The second goes in a scroll area because its fields are long. Each panel signal maps to a setter: setDifferences, setAlarm, setBuilding or setFinding. Each setter updates the state, refreshes and saves. A single refreshFinding builds an evaluator from the value display, state, stats and the severity scheme. It pushes the label marks to the image and table and hands the evaluation to both panels. I call it wherever measurements change: add, remove, finished edit, rename and refreshAll. It returns early while the panels don't exist yet. setBuilding also re-renders and refreshes isotherms, because the building check contributes isotherms of its own. So painting and share computation switch to state.shownIsotherms(calibration). The panel itself still lists only the user's isotherms.

Undo is simplest at the one choke point. saveState records the state into a history, and loading resets the history to the loaded state. I prefer this to wrapping each action in a command object, because every edit already funnels through saveState. applyState replaces the state and recomputes stats. It also clears a selection that now points past the end, and re-locks the scale if the lock is on and the restored scale is manual. Then it refreshes and emits pictureChanged. It must not call saveState, or undo would record a new step. So it writes the store itself and reports a failure the same way. The shortcuts use WidgetWithChildrenShortcut so they don't fire from other pages.

Renaming has to keep references intact. Removal therefore goes through state.removeMeasurement and renaming through state.renameMeasurement. These probably also update or drop differences and alarms that name the label, and I need to check that they do. The new label is checked with Measurement::labelProblem against the other measurements only, so keeping the same label is allowed. On rejection the status line explains why. The table is then reset, because its cell still shows what was typed. From the picture, a rename request opens an input dialog, and the answer is trimmed before it is applied.

For the report, the user now picks a path in a save dialog. It starts in the last report folder, with the picture's base name as the file name, and that folder is remembered. The writing itself moves into writeReportTo(path), so callers can name the file. On failure the message names the file. writeReport stays for callers that still want the folder behaviour. The compare window also opens larger.

Elsewhere, the header needs the new members and declarations. PictureState's reading and writing needs differences, alarms, building and finding, with unknown labels rejected. The report document needs to render the finding. Tests should cover these cases. Add then undo restores the old count, and redo brings it back. The stored state follows undo. A rename to a taken label returns false and leaves the label unchanged. A rename carries over to the differences that use the label. Changing the building conditions changes the painted isotherms. writeReportTo fails cleanly on an invalid frame.